Today a Fileblock handle that a caller keeps after closing it is the object's own address. If a later open happens to reuse that memory, the stale handle reaches the new file, and the key operations (rewind, step, find, insert, remove) run on whatever Fileblock it points at. A handle should identify one opening and nothing else. A closed or unknown handle must never reach another file's state. The key operations should act only on the Fileblock that the caller's handle really refers to in the open list.

Each key operation here takes a Fileblock pointer from the caller, builds an OperationScope with it, and then uses that same pointer directly for fb->Key(key), KeyPages and MarkInUse. That only works while the caller's handle is the object's address. The plan is for the header to give each Fileblock a separate handle value from NewHandle(), one that never repeats in a run, and to resolve it through FileblockOf(), which searches only the open list and never dereferences the handle. Once that holds, the pointer the caller passes is no longer something these functions may touch.

So in FbRewindKey, FbStepKey, FbFindKey, FbInsertKey and FbRemoveKey I rename the parameter to handle. It goes only to OperationScope, and the Fileblock the body works on comes from op.Open() once Passed() is true. I could call FileblockOf again in each function, but OperationScope already runs the entry check on the resolved block. Taking it from the scope means the check and the body use the same object and the lookup runs once. Renaming the parameter also turns any later fb use without resolving into a compile error rather than a quiet dereference of the handle. In FbFindKey, FbInsertKey and FbRemoveKey, CutKeyText stays before the scope, since it touches no Fileblock.

Edge cases: a closed or reserved handle makes FileblockOf return null. The entry check has to refuse that, so Passed() is false and the body never runs; I still need to confirm EntryCheck handles null. op.Open() must return the same block that ExitStep later sees. Other operation files that take a handle need the same treatment, and they still need a look. Tests that poke internals must now go through storage::FileblockOf(fb), as the new page cache test does.

Tests should show that a handle kept after Close does not reach a Fileblock opened later: the call should be refused and the other file left untouched. The existing key tests must pass unchanged through the new resolution. The page cache test exercises find and insert through resolved handles, including an insert refused with 10170 that leaves all 500 keys findable.